The gateway publishes its HART readings only as plain JSON topics over MQTT. Plants that run SCADA or historians on Sparkplug B cannot take these values without a translation layer. The gateway should be able to act as a Sparkplug B edge node, configured in a [sparkplug] section. It should report values, their quality, device presence and set-point command results. Operators should be able to keep the JSON topics alongside Sparkplug or turn them off. JSON readings should also follow report-by-exception settings from a [report] section, so unchanged values are not republished every poll.

Today Gateway::PublishValue formats each reading into a payload under the device mutex and hands it to PublishReading every time. PublishReading either sends the payload to the broker or puts it in the backlog. Attach takes only the Mqtt pointer and an echo file. The gateway itself has no idea that anything else might want the values. A Sparkplug node needs more than the retained JSON topic. It needs the last good value, the unit symbol, the quality, when a device's poll is finished so a DDATA can be batched, and whether the device is up or down. It also needs the outcome of set-point writes, including the value the device holds afterwards. The simplest seam is an abstract Observer the gateway calls.

Each callback happens on port workers or MQTT client threads. I copy `good` out while the lock is held and call the observer after releasing it. That way the node can take its own locks without deadlocking against DeviceState::mutex, and the interface comment states this rule. The value's position is passed as an index into d.values, so the node can map it to a metric alias. Attach gains a `json` flag. When it is false, Publish and PublishReading still echo but send nothing to the broker. The Mqtt pointer stays so Health can still report whether the broker is connected.

Report-by-exception belongs in the gateway. Each ValueState gets ReportSettings, resolved from the ReportConfig by device, topic, and whether the quantity is a percent or a set point. It also gets a ReportFilter for the JSON topic, and the filter decides whether the payload is due. The observer is still told about every reading, so the Sparkplug side can apply its own rules. Reload should log that [sparkplug] and [report] changes only take effect at the next start. Tests should check that json=false sends nothing while --once echo still works. They should also check that an unchanged good value inside the deadband is not republished, that a quality change is, and that OnValue is called with the right index, unit and quality.